Each emulating adapter carries its own copy of the DestroyWindow sequence: look up the window, send WM_DESTROY, then drop queued messages and timers and free the record. The copies can drift apart. I want one shared sequence, with each adapter supplying only its own cleanup.

Today two adapters each write out the same steps in DestroyWindow. They check under the mutex that the window exists and return 0 if it does not. They release the lock and send WM_DESTROY through emulated::SendToWindow. Then they relock and look the window up again, returning 1 if the procedure already destroyed it. Otherwise they call DropQueuedMessagesOf on the owner, call StopTimersOf, and erase the record. Apart from one adapter's Record call at the start, only the final step differs. One adapter clears activeWindow. The other calls SDL_DestroyWindow and DropInstanceLock.

I am moving that sequence into the shared window-system code, next to SendToWindow. There it can use FindWindowBasics for the owner and existence checks. Each adapter passes a release callback that runs with the lock held. A plain function pointer is enough, because the adapters' lambdas capture nothing. The SDL adapter's release can call Find again safely, because the lock is still held and the window was just confirmed present.

One point needs care: the adapter that called Record now does it outside the mutex, and that needs a look. Tests should check three cases: a missing window returns 0; a procedure that destroys its own window inside WM_DESTROY returns 1 without calling release; and after a normal destroy, no queued messages or timers remain.